At start-up the game accepts sound files that later play as silence: a wave with no samples or a truncated sample block, and a MIDI tune whose tracks run past the end of the file. Errors from the mixer also do not say which file failed, and a huge file would be read at length before failing. Bad sounds should be refused at start-up, with a message naming the file.

Today Open hands an SDL_RWops from SDL_RWFromFile to Mix_LoadMUS_RW or Mix_LoadWAV_RW and lets the mixer free it. The mixer's messages do not name the file. A wave it does not recognise is left unclosed. It takes a wave with an empty or short sample block, and it only reads MIDI tracks when the tune starts, so both kinds of broken file pass the open and play silence. I want to open the file myself with a size bound, read its bytes once, and check them in plain functions: WaveFault and MidiFault, which return an empty string when the file is fine. Every message gets the path through NamingFile. SoundOpenError moves out to its own header so the new file code can throw it too.

Because the mixer now gets SDL_FALSE, I have to keep the tune's file open for as long as the music may stream. So the channel holds a unique_ptr to the file, and Close resets it.

I record the channel in slots_ and opened_ before throwing a content fault. That way Close still frees the chunk or music that was already loaded.

Tests should feed crafted bytes to WaveFault and MidiFault. For waves: a whole file, a file with an odd-sized chunk before the samples, a file cut to its header, one cut in half, an empty sample block, no sample block, non-RIFF data, and an empty file. For MIDI: tracks that are missing or truncated, and a tune with no note.